The ut_pex peer-exchange logic sits inside the seeding class. Its per-peer state, the once-a-minute send interval, the sweep timer and the filtering of incoming added peers are all mixed into an already large class. Because of that, the behaviour cannot be tested without building a whole seeding object: which peers we pass on, which we accept, and how the added and dropped lists are worked out. Peer exchange should become a self-contained unit that the seeding class only delegates to. Its observable behaviour on the wire should stay as it is today.

Right now TSeeding owns all of ut_pex itself. FPex is an unordered_map from peer hash code to a TPexState, which holds the LastSent time and a set of "host:port" strings we have told that peer. FLastPexSweep holds off the sweep in DoSync. DoSync calls SendPeerExchange once at least a second has passed (SecondsBetween(now, FLastPexSweep) >= 1). That function collects the established outgoing peers, the ones whose port is their listen port. A peer is flagged as a seed when its bitfield count equals FBitField.Len(). Then, for each peer that advertises TExtensionPex::ClassSupportName, and at most every PexInterval (60 seconds), it sends the difference: added entries not yet sent and not the peer itself, and dropped entries no longer known. Each list is capped at TExtensionPex::MaxPeers. HandleExtensionPex filters the incoming added list. It skips port 0, skips seeds once we are ssCompleted, skips our own listen port and address, and skips the sender's own address. ForgetPeer erases the map entry.

None of this needs TSeeding except for a few inputs: the peer list, our bitfield length, the completion flag, the listen port and the local address. That makes it a natural thing to pull out. I'll move it into a TPeerExchange class in its own header and source. The seeding class keeps a TPeerExchange member named FPex, so ForgetPeer turns into FPex.ForgetPeer(hash), and DoSync calls FPex.Sweep(FPeers, FBitField.Len(), now) on every sync. The one-second throttle and the last-sweep time move inside Sweep, so FLastPexSweep goes away from TSeeding.

For the incoming side I'd rather not hand the extractor a callback that dials. Instead, a static TPeerExchange::Admitted takes the message, the sending peer, the completed flag, the listen port and the local address, and returns the peers worth dialling. HandleExtensionPex then just loops over that result and calls AddPeer with IPv4, as it does now. A pure function like this can be tested without a seeding object or a network. While I'm here I'll switch the dynamic_pointer_cast to a reference dynamic_cast. The old code dereferenced the result without checking it anyway. With the reference cast, a wrong type throws instead of being a null dereference.

PexInterval and the TPexState struct leave TSeeding's header along with SendPeerExchange. The header also needs the new include, and the comments on HandleExtensionPex should say it dials whatever TPeerExchange admits. Anything else that referenced TSeeding::PexInterval still needs a look. The build files probably need the new source added.

There are edge cases I must carry over exactly. A peer we have never sent to has a default LastSent, so it goes out right away. A peer never gets itself in its own added list. The dropped list comes from parsing the stored "host:port" with rfind on the colon. When our bitfield length is zero, no peer is flagged as a seed. An empty diff sends nothing and must not move LastSent forward. Both lists are capped at MaxPeers, and the state is updated only with what was actually sent, so the rest goes out on a later round. Only peers that advertise ut_pex get any state at all. ForgetPeer must drop a peer's state so a reused hash code starts fresh. And the once-a-second sweep throttle has to keep working even though Sweep is now called on every sync.

The tests should cover Admitted on its own. It must reject port 0, reject seeds only when completed, reject our own port and address (and the port alone when the local address is empty), and reject the sender itself. For Sweep, with fake peers: the first sweep sends the outgoing established peers with the right connectable and seed flags; a second sweep within the interval sends nothing; after the interval, a lost peer appears as dropped; each list stays within the cap; and forgetting a peer resets its history.